Messages are sometimes filled in one placeholder at a time. When an earlier value contains %1..%9, such as a file name, host or keyword, a later step takes that text for a placeholder and garbles the message. Every message, including the poll summary line, should show what was put in exactly as it is.

PollSummary::answeredText fills catalog texts 1580 and 1646 with a chain of arg calls: the time first, then the counts and the elapsed milliseconds. Each call replaces the lowest-numbered marker left in the string, including any marker that an earlier value brought in. Here the time comes from a fixed HH:mm:ss format and the rest are numbers, so it probably never goes wrong in practice. I still want every message in the project filled the same way. The multi-argument arg overload does one pass over the template and never looks again at text it has substituted, so I turn each number into text with QString::number and pass everything at once. Five values is well within the overload's limit.

I need to check one behaviour difference. If a catalog entry uses %L markers, the integer overload localises the number but a pre-formatted QString does not. The tests should pin both summary texts, with and without exceptions, so their output stays as it is now.